The main window's title reads "Velwick Threadwright v5 - name.qmk", so the desktop, which already shows the program's name, shows it twice, and the title never shows whether there are unsaved changes. If a file named on the command line does not exist, the program quietly opens a new design and gives no hint why. The window and the command-line tool also each do their own start-up, opening and saving of designs, and these could drift apart. The title should show the file name once, with the usual unsaved-changes mark, and a missing start-up file should be reported.

Today prepareDesign runs the whole start-up by itself. It clears KnittingMode, finds the install folder, applies pending updates from the AppDataPath setting, resets fGeneral, builds the document from the settings store, collects the settings problems, registers the symbol font once per run through m_fontRegistered, loads the catalogues and the CMYK table, loads the rhodes shapes, sets InstallPath, syncs the store and reports any messages through inform. The command-line session's header says it makes its design "exactly as the program's start-up initialisation makes them", so the same sequence is kept in two places. Saving has the same problem. After a save, MenuSaveClick and MenuSaveAsClick each mark the file saved and add it to the recent list, and Save As adds the .qmk suffix inline.

I want one object to own this, the session, and the window to hold it as m_session. prepareDesign then asks it for a fresh design and passes in the message list. It keeps only the work that belongs to the window: clearing KnittingMode and loading the rhodes shapes for the rhodes tool, which the command line has no use for. I could leave the steps in the window and just call the same helpers from the command line, but then the order of the steps, the font registered only once and the syncing of the store would still be copied by hand. Putting them behind one call keeps both callers the same. The command-line session then holds its own SettingsStore and session and leaves pending updates in the install folder alone, which is what its new comment says. Naming, marking saved and remembering move into saveWholeDesign and the session's remember. The suffix rule becomes a static designFileName, so chooseSaveFileName, which is used when the user is asked about unsaved changes, names the file the same way Save As does.

For the title I drop the "Velwick Threadwright v5 - " prefix and end the caption with "[*]", so Qt can show its modified mark. That mark only appears if setWindowModified follows the document's saved state. The test expects "New file.qmk*" right after a stitch, so I need to check that the saved-state changes really reach setWindowModified and don't leave the title stale. The desktop probably supplies the program name from the application's display name. I'm not sure the test environment sets one, so the test should read the title from the window handle and only check that the window's own title no longer contains "Threadwright".

For the command line, FormCreate now tells a missing file apart from one that exists but fails to open. An empty argument is neither, and it just gives a new design. A missing file still gets the new 50 x 50 design, and then QTimer::singleShot(0, …) warns "The file %1 was not found." once the event loop runs. That way the dialog comes up over a window that is showing, not during construction. The lambda captures the file name by value, because the argument does not outlive FormCreate.

While I'm here, errors from failed opens, saves, exports and template creation go through warn rather than inform, because they are failures, not notices. The tests that looked at informed need to look at warned. The notice about stitches left out of a chart stays under informed. ResetGUI stops passing a translated "Number" into resetColumns, so the column header should probably get its text from the panel itself now. I need to check that it is still translated.

The tests should pin these things down. The shown title is the bare file name, gains the mark after an edit and loses it after Save As. A failed open or save produces exactly one warning. Saving from the unsaved-changes question names the file like Save As. Ideally there is also a test that a missing command-line file leads to a warning after the window shows.